When the Wi-Fi server starts, sessions loaded from the saved state file are never checked against the accounts from the snapshot just applied, so a session whose account is missing or inactive can stay valid. Restarting the server also rereads that file and overwrites fresher in-memory state. The shared state also does not record which tables the host's latest snapshot actually provides. I want saved sessions revised against current accounts at load, and the set of snapshot table names kept in the state so that other code can check against it.

Today appliquerInstantane moves each entry of the snapshot's "tables" object into a fresh map, replays the pending mutations on it, and swaps it into etat.tables. It keeps no record of which names came from the host, so after replay the map can also hold tables that only mutations created. reviserSessions, which marks a session "revoquee" when its compte_id matches no account or the account is not "actif", sits in the anonymous namespace, so only this file can call it. But the server start path calls chargerEtatWifi after applying the snapshot, and it needs to revise sessions right after that load.

So I am moving reviserSessions out of the anonymous namespace, unchanged, and declaring it in the header with a note that the caller holds the lock. The start path will read the state file only once per process, then call reviserSessions. Inside appliquerInstantane, while moving the tables into the map, I also collect their names into a set and store it on the state as the shared tables. I collect them before the mutations are replayed, so names that only come from replay stay out of the set. Each snapshot that carries a "tables" object replaces the whole set. A snapshot without one leaves both the tables and the set as they were. A name is recorded even if its value is not an array. The state struct needs the new set member, and the persistence code probably needs a look in case it should stay out of the file.

Tests should check that a snapshot with tables a and b yields exactly {a, b}. They should check that a later snapshot with only a shrinks the set, and that a mutation creating a new table does not add it. After a first start with a saved session whose account is inactive, that session should be revoked.